Several benchmark scenarios need the same things: the CPU spent by the benchmark itself, by the web engine's child processes (the renderer apart from the rest), and by the X server; per-thread CPU; and a running mpv driven over its JSON IPC to open files and wait for playback. Today these are not offered in one place by the shared support code, and its public surface is cluttered with helpers that only one scenario uses. I want the shared code to provide these measurements and the mpv control once, so every scenario measures and compares in the same way.

The shared file now exposes `environment()` to everyone. It defines `msBetween`, `msSince`, `fixed`, `sizeText` and `verdict` out of line, even though each is a one-liner. It also holds `readFileInto`, which only the card scenario uses to warm the page cache, and `Options::parse`. Result lines are parsed by a free `resultLines(text)`, and the engine environment comes from a function-local static `engineEnv()`. `runChild` takes the X server's CPU before and after with `processCpuS(xServer())`. None of this lets a scenario split CPU between itself, the web engine's renderer, its other helpers and X, or drive mpv through a shared helper.

So this file gets the process accounting and the mpv client, and loses what is not shared. `environment`, the `/proc` readers and the X lookup go into an anonymous namespace. The trivial helpers become inline in the header, next to the new `sleepMs` I need for polling. `readFileInto` moves into the scenario that uses it. Parsing "RESULT" lines becomes `ChildRun::lines()`, because it always works on a child's stdout. `engineEnv()` becomes the constant `kEngineEnv`. Call sites switch to `child.lines()` and `kEngineEnv`, and calls of `Options::parse` need a look, since it probably lives elsewhere now. `kEngineEnv` is a namespace-scope QMap, so I have to check that no other static initializer reads it.

For X I scan `/proc` for an `Xvfb` or `Xorg` whose command line contains `$DISPLAY` without its screen suffix. The answer is cached in a static and is 0 when there is none, so `xServerCpuS` returns -1 and `runChild` keeps reporting -1. I parse `/proc/PID/stat` after the last `)`, so a command name with spaces or parentheses cannot shift the fields. Fields 11 and 12 are the process's own utime and stime. For descendants I sum 11 through 14, so children that have been waited for still count. A helper that exits and is reaped between two snapshots stays inside its parent's total.

`cpuSnapshot` records our own rusage and X's CPU. It then walks the tree breadth-first from `getpid()` using the ppid field. Each process is labelled by its last `--type=` argument, or by its comm when it has none. A child of a zygote that still claims to be a zygote is called a renderer, because forked renderers keep the zygote's command line. `addCpuSpan` subtracts per pid, and a process missing from the earlier snapshot counts from zero. A process that disappears without being reaped inside the tree is lost, which I accept. `threadCpuNs` reads the first field of schedstat for each task and keys it by comm plus tid, so threads with the same name stay apart.

The mpv client starts mpv with the fixed x11, null-audio, software-decoding 1280x720 arguments that `mpvArgs()` shares, and one socket path per pid in the log directory. It deletes any stale socket first, then tries to connect every 20 ms for up to 60 s, because mpv creates the socket a little after it starts. Requests carry an increasing `request_id`, and `waitFor` reads whole lines and keeps waiting only for the time that is left. `waitLoaded` polls `time-pos` until it reports success. It gives up on a missing reply or at the same 60 s limit, since a throttled card can make loading slow. `quit` sends quit and waits for mpv to exit.

Tests should check the following. `lines()` splits `key=value` pairs and ignores lines that are not RESULT lines. The stat parsing survives a comm containing `) `. A spawned child is counted in `_web_other_s`, or as renderer under the zygote rule. With no X display, `_x_s` stays at zero and runs report -1. Against a real mpv, `request` matches its reply by id, `waitEvent("playback-restart")` fires after a loadfile, and `waitLoaded` returns false when nothing loads.